Today a run opens its result files by overwriting the ones from an earlier run. Stopping the run, failing part way, or having the program killed can wipe good earlier results. Fixing this matters because those results can be lost for good. What is wanted:

- Each result file replaces the earlier one only once it is complete.
- A stop requested by the user drops every file of the run and leaves the earlier files untouched.
- A failure keeps the classic records already written, as it always has, but drops the further outputs.

Right now OpenResultFile opens the target path with "wb". The old centroid, area and geodesic tables are truncated before any record is read, so an interrupted run destroys them. The comment on ProcessBnaFile says a failure closes the files and keeps what was written. There is also no way for the user to stop a run. My plan is a ResultFile that writes to a temporary path next to the target. It removes any temporary file an earlier killed run left behind, and it only replaces the target when it closes. That is better than tweaking the existing open-for-write approach, because the earlier file must survive until the new one is complete. A symlink should be written through to its target so that it stays a link.

AnalyseRecords checks RunHost::StopRequested before each record and returns the 1-based number of the record it stopped at. Run then discards the results, abandons the outputs, logs a line and returns RunOutcome::Stopped. Failures still keep the classic records, as before. The header comment needs rewriting to match.

Tests should cover:

- A stop at records 1, 2 and 3 leaves the earlier files byte-identical and no temporary file behind.
- The progress list shows a "Read polygon" line for each record before the stop.
- The last progress line is the stop message.
- A failed run keeps the classic records and leaves the earlier further files.